Several test files build their own test files and log entries by hand. Some use the editor's own record code (TestRecord, fillNewHeader, storeQuestion, makeEntry). Others keep private byte-layout helpers. When a test builds its fixtures with the code it is checking, a bug in that code can hide itself. The separate copies of the layout also drift apart. The tests should take their fixtures from the shared testing helpers, so that one independent description of the file format covers them all. The tests should check exactly what they check today.

In this test file, numberedTest builds a header with storage::fillNewHeader and sets the feedback strings to "0000". It then stores n true/false questions "Q1".."Qn" through storage::storeQuestion, with the first choice marked correct. logEntry calls scoring::makeEntry with the date "12/5/98" and the time "10:35:12 PM" written in. Both helpers lean on production record code, so a bug there would affect the fixture and the code under test in the same way. The shared testing layer already has testFile(Header, QList<Fields>) and logEntry(Entry). Another test file keeps its own put/putInt16/header/question writers at hand-coded offsets, which is a second copy of the layout.

I want numberedTest to become a call to testing::testFile with password "secret" and both feedbacks "0000", plus a new testing::numberedQuestions(n) helper. That helper gives Fields with choices TRUE/FALSE and right answer "TRUE". Other tests can reuse it. For log entries I'll add testing::runEntry(test, score, questions). It fills the date and time from platform::dateText()/timeText(), so it matches whatever the fake clock says. The written-in strings only worked if the clock happened to agree, which I'd rather not rely on. runEntry takes the score as a QString, so logEntry here passes QString::number(score). I need to confirm the padding still matches what the run window writes. The header no longer passes an owner, so I should check that the default owner doesn't change any assertion that reads the owner.

The test with the longest names should build its Fields lists with the widths written out (200, 500). The editor tests should use headerRecord/questionRecord instead of their private writers. The tests themselves must still pass unchanged; a test should pin down that each fixture's bytes are what the app reads and writes.